When the controller answers out of step, for example with a late reply to an earlier request or with a line that belongs to no request, the host accepts it. Free-form commands take any answer at all. Reads and writes fail on a mismatch but keep the connection open, so the next exchange can pick up a stray line too. A command the controller refuses also returns no text, so callers cannot report the reason. Answers that do not fit the request should be rejected and the connection discarded. Refusal text should reach the caller. Interested code needs a way to learn when the controller stops or resumes answering.

Today `exchange` sends a line and takes whatever line comes back. It only recognises the error prefix, or the bare "morvek2 err", as a refusal. `readParameter` checks that the answer starts with "morvek2 set NAME", followed by a space or nothing. `setParameter` checks for "morvek2 ok". Both report MalformedAnswer on a mismatch but leave the connection alone. `sendCommand` does no check, so any line is copied into the caller's buffer as the answer. When `exchange` reports a refusal, nothing is copied, although that text is the only source of the controller's reason. The result is that a delayed answer to a timed-out request lingers and can be matched to every following request in turn.

The fix I want is one rule for judging whether an answer fits, and one response when it doesn't. A read of "morvek2 get X" must be answered by an echo of X. A write must be answered by the acknowledgement. Any other command must at least not be answered as if it were a read. When the answer does not fit, I drop the transport's connection and fail with MalformedAnswer, naming the whole request and the answer. Whatever arrives after a misfit line on that connection cannot be trusted. Dropping the connection, rather than trying to drain stray lines, lets the transport start clean.

I'll put the echo test in one static helper, `echoes`, shared by `readParameter` and the new `command`. A request that starts with the get prefix passes its own tail as the name. The name must be followed by the end of the line or a space, so a read of "roomcal" is not satisfied by "roomcal_date". For an exact echo, `mid(end + 1)` gives an empty value, which keeps the existing meaning of "morvek2 set X" as an empty value. `setParameter` then becomes formatting plus `command`.

The printf-style entry points currently share a macro that declares a variable and may return from the middle of the function. `sendCommand` now has to keep the answer text even when the result is nonzero, so I'd rather drop the macro. I'll use small helpers instead: `formatted`, and `readFormatted` for the getters, with `va_start` and `va_end` kept at each call site. While I'm in `vformat`, I'll format into a 256-byte stack buffer first. Only texts too long for it get a second `vsnprintf`, written straight into the resized QByteArray. The first pass still uses the copied `va_list` and the second uses the original.

Refusal handling in `sendCommand`: when the result is nonzero but the answer starts with the error prefix, I still copy it into the caller's buffer. A bare "morvek2 err" does not start with the prefix that ends in a space, so it is not copied. Separately, `noteTransport` already tracks reachability changes for the log. It will also call an optional state handler before the log check, so a listener hears only the transitions, even when no log is attached. Callers that consume free-form answers probably need a look, since misfits now fail where they used to return a line.

Tests should pin down several behaviours. A late answer from before a timeout must not be taken for the answer to a fresh read once the controller behaves again. A silent controller must fail the first read at the timeout and later ones at once, with the dialog falling back. The calibration flow should log the controller's refusal text, "morvek2 err 4 …", in the operator message. Unit-level checks would be worth adding as well. Echoes should be tested with and without a value, and with a name that is only a prefix of another. Writes should be tested against an answer other than "ok". Both the short and long branches of `vformat` should be covered.